The client claims that all its exchanges share one kept connection. It also claims that a GET that meets a connection the server has closed is sent once more on a new connection, while a POST is never sent twice. No test checks any of this at the connection level. The restart test only looks at the data that ends up stored. I want tests that count the connections and requests on the wire, so that a regression in reuse or in retries fails loudly. I also want the benchmark's registration client to connect before the clock starts, as real clients do, so that its timings are fair.

Today `TSQLConnection::Open` makes one cheap GET to check the account and then keeps the transport for later calls. The comment on `HttpTransport::get` promises two things. First, every exchange rides one kept connection while the server allows it. Second, a GET that hits a stale kept connection is retried once on a fresh one, but a POST raises `TransportError` and leaves the retry to the caller. The test `keptConnectionOutlivesServerRestart` only shows that the data survives a restart and that each registration is stored once. A client that opened a new socket for every request would pass it. So would one that quietly resent a POST when the server deduplicated it by key.

To see the wire, I put a proxy between the client and the test server. I point `Params["port"]` at the proxy. It counts accepted client connections and counts requests whose bytes contain a marker such as "/apply" or "/rows". It can also break the connection right after a marked request passes, and it counts those breaks. Cutting at that moment matters. The break has to come after the client has committed the request to a socket it believes is alive, which is too late for the client to detect it before sending. That is exactly the case the GET and POST rule is about.

The first test runs a full session through the proxy: open, which covers the account check and the fetch, then a picture read that answers 404, then an insert applied with `ApplyUpdates`, then close and reopen with a `Locate` on the new row. It expects one connection in total. The 404 is there on purpose, because an error status must not cost the connection. The second test is data-driven. It opens only the provider, arms the cut on the marker and sends one request by hand. For the rows GET, it expects status 200, the marker counted twice, two connections and one break. For the apply POST, built with an explicit idempotency key header, it expects `TransportError`, the marker counted once, one connection and one break. Whether the server actually processed that cut POST I leave open. The test pins only what the client does.

In the restart test, the proxy stays up while the server goes down and comes back. The kept connection dies behind the proxy. The two applies that follow must still each appear exactly once at the proxy, so I count "/apply" and expect 2. Here the server's close is probably visible before the client sends, so a new connection is opened without resending anything. That differs from the cut case, and both cases are worth pinning.

The benchmark has a related issue. `runRegistrations` opens the connection only after reading "go". That times the connection setup, and the old comment justified this by saying an early open would hold a server worker. With an idle kept connection that no longer holds, so I move `Open()` before "ready" and rewrite both comments to match. The comments on `HttpTransport` and `TSQLConnection::Open` get a small rewording so they describe what the new tests now enforce.

The proxy must forward bytes in both directions without buffering whole messages, so that keep-alive behaves as it would with a direct link. Its counters must be safe to read from the test thread.